The spreadsheet layer keeps its in-memory workbook types and its file-format readers and writers side by side in one flat directory. The names `Workbook` and `Worksheet` do not say that these are the editable model, as opposed to a file or a format. The model should live in its own area and be named as a model, and the `.xls` and `.xlsx` code should be grouped under a formats area. Every caller needs to follow the new names and locations, including the benchmark programs and the `.xls` writer tests. Behaviour must not change.

This benchmark builds a large sheet in `makeSheet`, spreading rows over sheets of `kXlsRowsPerSheet` each when the format is `.xls`. It then times building, writing through `writeXls` or the `.xlsx` writer, saving through `saveWorkbookFile`, and reading back through `openWorkbookFile`. It refers to `spreadsheet::Workbook` and `spreadsheet::Worksheet`, and it includes the writer headers and `workbook_files.h` from the flat `platform/spreadsheet/` tree. The project is splitting that tree into `model/` (where `workbook_model.h` goes) and `formats/` (which gets `workbook_files.h`, `xls/` and `xlsx/`). The types are also being renamed to `WorkbookModel` and `SheetModel`. So this file has to follow both moves, or it stops compiling.

The change here is mechanical. The three includes move under `formats/`. The `using` declaration becomes `spreadsheet::WorkbookModel`. The return type and local variables of `makeSheet` switch over, as do the `const Workbook book` locals in the write, save and read tasks, and the `Worksheet*` cursor becomes `SheetModel*`. I am deliberately not adding type aliases under the old names for a transition period. The rename is done across the whole tree at once, so aliases would only let stale names survive. I am also not restructuring the benchmark. Its logic, the row split, the headers, and the check that fails with "rows lost on reading" all stay exactly as they are.

The same edit goes into the printing benchmark, which builds a review sheet and now includes `model/workbook_model.h`. It also goes into the xlrd interop tests and the writer-refusal tests, whose lambdas take `(WorkbookModel&, SheetModel&)`. Some of those test lines get rewrapped because the longer names push them past the line limit. Whatever else still includes the old paths, such as the writers themselves, the readers and the app code, will need a look. A grep for `spreadsheet/xls/`, `spreadsheet/xlsx/`, `workbook_files.h`, `Workbook` and `Worksheet` should catch it, though `Workbook` will also match `WorkbookModel`, so those hits need sorting by eye.

No new test is needed. The existing suite is the check: the xlrd interop tests, the refusal cases with their exact messages, and a clean build of both benchmarks. It should all compile and pass unchanged. Running the benchmark's read task with its row-count check gives one more round-trip confirmation.